The window's Compare (with a file or with the unit) and `zemctl diff` each decide for themselves how names are compared and when to print the note about names compared without certain letters. The same rule sits in two places: names are compared as the unit returns them whenever either side came from a unit. The two could drift apart. Both reports should always follow one rule for how names are compared and which note goes with the result.

Today LogDifferences in the window's compare code takes a NameBytes value. CompareWithFile passes Exact and CompareWithUnit passes AsUnitReturns. LogDifferences then calls CompareConfigurations with a counter, withoutLetters, and if that count is above zero it logs ComparedWithoutLettersNote. RunDiff in the command-line tool does the same thing separately. It picks AsUnitReturns when either side IsUnit and prints the same note through PrintError. The rule and the check that prints the note are copied in both callers, so a change to either one would have to be made twice.

I will add one shared entry point, CompareForReport, next to CompareConfigurations. It takes a plain fromUnit flag and an optional string out-parameter. It maps the flag to the NameBytes value, runs the comparison, and fills namesNote with the note, or with an empty string when no name lost letters. The callers then only ask "was a unit involved?" and print the note if it is not empty. I keep CompareConfigurations with its NameBytes parameter because other code may still call it directly. LogDifferences changes from a NameBytes parameter to a bool. The comment describing that parameter changes with it, and so do its two call sites.

The note must be set to empty explicitly when nothing was dropped, so a caller's earlier string is never left behind. A null namesNote must be allowed. Tests should check three things. A file-to-file compare uses exact bytes and gives no note. A unit compare treats names as equal when they differ only in dropped letters, and the note reports the right count. The window and `zemctl diff` give the same differences and note for the same inputs.